Audience evaluation is slow when a bundle carries many events. For every event or user property it evaluates, it reads the stored filter definitions for that name again, decodes them again, and reads the audience result rows again, even though nothing has changed in between. I want repeated evaluation within a bundle to reuse what it has already read. The results must stay exactly as they are today. A definitions update, a data reset, a new database, or a write from another connection must still make evaluation see current data, never a stale copy.

Today the audience object keeps very little outside the database. It holds the compiled pattern expressions of the stored definitions until they change, and while a bundle is made it holds the pass allowance (`passLeft_`). Everything else comes from the database on every call. That includes the stored event and property filters for a name and the result rows each audience's evaluation reads and writes. A bundle evaluates one event after another against the same audiences, so most of that work repeats reads and decodes of rows that have not moved. The tests I plan to write trace every statement the connection runs, and they should make that repetition visible.

I see two different caches, with different rules for when they are still valid. The decoded definitions can live beyond a pass. They only need to be tied to the state they were read under, so I keep one entry per kind (`KeptFilters` for event and for property filters). Each entry holds an optional pair of a definitions version and a data version, plus a shared, immutable filter set. `storedFilters` returns the kept vector while the stamps match and reads the set again otherwise. When the definitions cannot be read, it returns null with the error set, as the database path does now. An update, a reset (`discardCompiledDefinitions`, whose comment now says the decoded form goes too) and a new database all call `forgetStoredFilters`. A write from another connection shows up as a moved data version.

The result rows are riskier, so I only keep them inside an `EvaluationPass`. The bundle's transaction keeps other connections out for that span, so the only writes that can invalidate the rows are the evaluator's own other writes: handing results to the bundle, the session-scoped clear, a definitions update and a reset. Each of these has to call `forgetKeptResults`. `keptResultsFor` returns the kept rows only when the data version has not moved and the connection is the same. Otherwise it empties them. Outside a pass it returns null, and each call reads its own rows as before. I prefer this to caching results across passes, because outside a transaction I cannot prove that nobody else wrote. Keeping just the compiled expressions, as the code already does, would leave the reads and decodes in place, and those are the repeated cost.

Concurrency needs its own lock. The kept filters and rows are replaced by whichever operation invalidates them, so I add `evaluationMutex_`, held by every evaluation and by every replacement. It stays separate from `workMutex_`, which guards the allowance. `KeptResults`, `APMStoredFilterSet` and the stored filter structs are only forward-declared in the header. Because of that, the constructor and a new destructor move out of line, where the smart pointers to those types can be destroyed.

Two related costs go with this. `APMValidateAudience` gains an optional `APMAudienceEvaluationWork*`. With it, validation compiles the patterns into that work's cache, so an update probably does not compile each pattern once to check it and again to evaluate it. The default stays null for callers that only validate. The result-row writer also encodes ResultData bytes directly, in field order with unpacked words, instead of building message objects. That avoids an allocation per word and per time on every audience an event updates, and the bytes must match what the message runtime writes.

The tests need to show both the savings and the invalidation. Inside one pass, several events for a dynamic filter should read the definitions and the result rows once, not once per event, and the final results must be the same as without keeping. After an update, a reset, a session clear, or a write through another connection, the next evaluation should read again and see the new state. A second pass opened while one is open should stay idle. The directly encoded result bytes should decode back into the same words, dynamic times and sequence times, including negative values.